On a log disk below its reserve, two things go wrong with put backs. When a call is turned away before any move is tried, because another process holds the holding area's lock or the lock can't be had at all, its items still lose their first try. They then end up drawing on the user's part of the reserve, and may never come back. Second, a helper restart forgets what each user took of the reserve and hands out fresh parts. Each user's take should survive restarts, and turned-away calls should cost nothing. When the disk itself is short, the message should say so rather than blaming the user's part.

Today roomToGiveBack keeps what each user took of the reserve in a plain map from uid to bytes, in the running service's state only. It clears the map whenever the disk is no longer low. The header comment says every try of a held item after its first takes of the user's part, "whatever turned the earlier one away", and it lists the caller's own call and another user's among the causes. So a call turned away busy, where no item's move was even attempted, counts as a spent first try. On a disk where only first tries still fit, those items then compete for the user's small part (a reserveParts-th of the reserve), and the 1,000-item case can stall behind it. Because the map lives only in memory, a restart also gives everyone a full part again. That defeats the point of splitting the reserve among users.

I want a try to be spent only when the item's move is actually tried under the lock. Busy, the caller's own call, or a refusal of the whole call should leave the first try with the item. aheadUnless and ahead already thread state through. Passing an out-parameter for the entries that were really first-tried lets the caller record only those, rather than inferring spent tries from the answers. I also want the user's take written beside the log and read back at start. Each entry should carry a time, so it becomes a struct with bytes and a last Date. The record must be written under the log's lock before the lines that consume it, so a crash can never show less taken than was used. I'd rather persist next to the log than in each action's holding folder, because the part is per user across all actions, and the log's disk is the resource being shared.

Reading that record needs care, since it sits in a log directory. I'd use lstat and never follow a link, and accept only a regular file owned by the service's user that no one else may write. A malformed line is skipped, and the start says so. A count past any reserve, including one that doesn't fit an int64 and INT64_MAX itself, should read as a fully spent part rather than overflow. An entry whose last take is older than logSharePeriod is simply not read back, and that is not worth a start message. A link or a group/world-writable file is passed over with a message. The next write replaces it atomically with the helper's own 0600 file, and the link's target is left as it was.

The words matter too. When disk.free is below a line, the user's part is irrelevant. The answer should use a disk-short wording (putBackWaitsForDisk) instead of putBackWaitsForRoom, so a user who took nothing isn't told their part is spent. Existing tests on small disks where the user never touched its part therefore move to the disk wording. The reserve is also cleared when room returns, and that clearing must mark the record as changed so it gets rewritten.

For the tests, restart() has to behave like the helper program's start, so it should call setAsideAtStart, which learns what is held and reads the record once. I need a fillUntil helper that grows a ballast file to leave an exact number of bytes beside the plain logs, plus an accessor for the record's path.

Several things should be pinned down. A busy or lock-refused call leaves the action's tried record empty, still writes its lines and outcomes, and later succeeds on room for first tries alone. A victim turned away among eight racers gets all 1,000 items back after a restart and a second day. The record is a 0600 regular file of the service's uid whose first line starts with the user's uid and bytes, and across two restarts only the remainder of the part is granted, then none. Damaged, overflowing, stale, writable and linked records are each handled as described, with exactly one start line where something was wrong.